Starting the app a second time does nothing useful today: it just exits. Users want to run the command with --toggle, --show or --hide, for example from a keyboard shortcut they set up on the desktop, and have that open or close the popover in the copy that is already running.

Today tryDirectory() returns alreadyRunning whenever QLockFile reports LockFailedError, and unavailable on any other error. Once it returns, nothing records which lock file was held. That is enough for a plain second start that just exits. A command, though, has to reach the running copy, and the sender probably needs that copy's process id to address or check it. QLockFile already stores the pid in the lock, so I will remember the held lock's path in m_heldLockPath. A new runningProcessId() then reads the pid with getLockInfo() on a fresh QLockFile for that path. I do not keep the failed lock object around, because it only exists to report the failure.

If no lock was seen, or the lock info cannot be read (malformed, unreadable, or gone in the meantime), runningProcessId() returns 0, and the caller has to accept 0 as "unknown". The header needs the new method and member. The end-to-end test should check that --toggle, --show and --hide reach the running copy. It should also check that --hide with nothing running exits 0 without starting, and that --show fails with a clear message when there is no session bus.